The `quorvane compare` command mishandles some bad invocations. When given two files instead of two folders, it does not report a clear folder-only error. Argument errors also print the whole usage text after the message. Every failure should exit with status 2 and print exactly one "quorvane: …" line to stderr, so scripts can rely on it.

Today, when `parseArgs` finds a problem, `runCompareCommand` fails with the problem followed by a newline and the `cliUsage` text, so stderr spans several lines. When `module.Compare()` returns false, it reports `lastAlert()`, falling back to `headerStatus`. For two files, the module probably switches `selectedTab` to `WindowState::FileTab`, as the window would, rather than raising a folder error. So the message the user gets says nothing about needing folders. The existing test's stderr check is circular and asserts only that stderr starts with "quorvane:". I'll drop the usage text from the parse failure. I'll also check for `FileTab` before the generic fallback and report `SelCmpDirs`. I prefer this over teaching the module about the CLI, because the GUI behaviour should stay as it is.

The test should add the two-file case to the bad-argument loop. For every case it should check exit code 2, a stderr that starts with "quorvane: ", exactly one newline in stderr, and an empty stdout. I still need to confirm that `fail` adds the prefix and a single trailing newline, and that `SelCmpDirs` is one line.